When the user resizes a graphic form's window, the image control changes size but the bitmap it draws on does not follow, so the picture no longer fits the visible image area. The bitmap should always match the image control's current size after a resize, whether larger or smaller.

The graphic form draws its picture onto a bitmap, which `form->GraphicForm()->ImageBitmap()` returns, meant to be the size of the "Image" control. It is probably allocated once, when the form is built, and nothing reallocates it when the window's layout changes. After a user resize the control's bounds move on but the bitmap stays at its old dimensions, so drawing is either clipped or leaves part of the image blank. The fix belongs where the form handles a resize or relayout: once the image control has its new bounds, replace the bitmap with one of that width and height. I would rather do that there than check the size lazily on every draw.

Both directions matter, so the test drives `platform::UserResize` first to 900×700 and then to 500×400, which covers growing and then shrinking. After each resize it compares the bitmap's Width and Height with `ControlBounds("Image")`, not with the window size, since the layout decides how big the image actually is.